terraq study can only report a sweep or sampling study as text, JSON or CSV. To see how an output moves with a parameter, users have to export the numbers and chart them elsewhere. We want `--plot FILE`, with `--plot-output NAME` to pick the output (default top), to write the picture directly. For a sweep, that picture has one curve per value of a second parameter. If the study lacks the requested output, the command should fail clearly.

Today the study command runs the analyses and writes text, JSON or CSV, and nothing more. The painting libraries are linked only into the separate terraq-plot helper, which terraq plot hands itself over to. I don't want study itself to link them. Instead, study writes its sweep JSON to a temporary file and runs the helper as "terraq-plot study-plot" with the input file, the output name and the picture path. It waits for the helper, takes its exit status, and then removes the file. The parser accepts only pictures ending in .png, .svg, .pdf or .bmp, checked without regard to case. It rejects --plot together with form or a shard. For sampling studies, study checks the output name against the model's outputs before running; a sweep's output name is probably checked by the helper.

The test extends the sweep case. A two-parameter sweep drawn as s.svg must carry the title "moment vs tip", with the first parameter as the x axis. It must also label a curve "layer.1.phi = 34". A sweep asked to plot rotation must exit with status 1, and stderr must say "the study has no rotation to draw".